The text-width check names the library being written through process-wide static state. That state is set before each library write, so checks from two writes can show another write's library name. Each check should report the library of its own write, so error messages stay correct.

Today TextWidthCheck gets the library name from a function-local static string. The library writer fills that string through the static setLibrary just before it builds a check for the Library row. The statement buffers sit in file-scope globals guarded by an atomic lease, so the design assumes only one library write runs at a time. Once the buffers become an object owned by each write and bound to its path, this shared name is the one piece of global state left. A check in one write could then report a library name set by another write. I will pass the library into the constructor and hold it as a const std::string reference, with no static setter. The writer stores the name in its buffers through setLibraryName and passes getLibraryName to each check.

Holding a reference means the string must outlive every check. The buffers live for the whole write, so that holds. I still need to check every place that builds a TextWidthCheck, since each constructor call has to change. The message text stays the same: "Library", then the quoted name, then the record, column, table and widths. A test should start two writes on separate paths and confirm that a too-wide text names its own library.